The scripted image source is only picked up if its environment variable is set before the engine is loaded. A test or host that loads the engine first and sets the variable afterwards never gets the scripted source. It should be honoured whenever the source manager starts.

Today the constructor of EngineProvider reads kScriptedSourceVariable with std::getenv and parses it into script_ once. After that, initialise() only consults the already-parsed value. Because the provider is built when the engine loads, any process that sets the variable later is ignored. That is awkward for test fixtures that load the engine before setting up their scripted pages. initialise() already runs at each start of the source manager, and it already falls back to script_ when SANE fails. So I move the read there, and the constructor keeps only the SANE provider.

Because initialise() can run more than once, I reset script_ before reading. A variable that has been cleared or changed since the last start must not leave a stale script behind. The return value still means "SANE came up, or a script is present." A test should set the variable after the engine is loaded, start the source manager, and check that the scripted source is offered. It should also clear the variable and check that a restart no longer offers it.